Frame-loading diagnostics rely on whichever log the current thread happens to be capturing into. Because of that, messages from loading code can land in the wrong frame's log or be printed immediately, out of order. Loading code should write into the log of the frame it belongs to. Library error callbacks, which cannot be handed a log, should still reach the right place.

Today FreeImageErrorHandler calls the free function Say. When the thread has a CaptureMessages active, Say writes into that log. Otherwise it prints straight to the stream. The same thread-bound path serves both our own loading code and library callbacks. I want loading code such as MayDecode, Decode and LoadFitsFrame to take a MessageLog& and call log.Say. That way a frame's messages are tied to its log explicitly, not through thread state. MessageLog gains an immediate mode for callers that load on their own thread. Once that is done the free Say and SayV no longer exist.

FreeImage and libtiff invoke their handlers with fixed signatures, so those handlers cannot receive a log. They still need the thread lookup. I'll give them a clearly named SayFromCallback and SayFromCallbackV: each says into the captured log when one exists, and otherwise goes to the stream. This handler and SayTiff switch to them. Their message text stays as it is.

Tests should pin down two things. With capture active, a FreeImage error lands in the capturing log, in order with the frame's own lines. With no capture, it goes straight to stderr.